A path like "/BODY.ORL/STRN.code" can select a list as well as a data node, because its type matches the first child of that type. When that child is a list, its payload is worked out from the name and can reach past its data. Loading such a file should stay within the node's own bytes. It should yield the right payload or be refused cleanly, and lookups like locale["k"] should still work.

Today `payload` takes `node.name()` and `node.length()`. It refuses nodes shorter than name plus zero byte, then copies `length - name.size() - 1` bytes from the opened data. That rests on the name being the leading part of the data, which only holds for a data node. A path's type also matches lists, and a list's name lies elsewhere. So for a list named "ab" the copy is sized from a name that is not in the data, and it can run past it. I could special-case lists, but measuring from the data itself covers both. I open the node as a `RIFF::Chunk`, take the buffer's size with `RIFF::detail::bufferBytes`, and `memchr` for the first zero. The payload is whatever follows that zero. With no zero I close first, then call `malformed` with the same message. This needs the buffer header included.

The test builds a BODY list named "ORL" whose first STRN child is a list "ab" with empty contents. Its data after the first zero probably starts with a zero, so `code()` should be "". It also checks that the TUDW and ATXT lookup still gives "K" for "k".